The payer and sender step states are not kept in one place. Each screen sets them itself, and whether the document counts as modified differs from event to event. I want the four payer and sender events (payer selected or confirmed, sender confirmed or refused) handled consistently, so the report's progress and unsaved-changes state stay reliable.

The payer and sender events have no shared operations yet, so the screens probably write g_strStepPayer and g_strStepSender directly and mark the document on their own. That is easy to get wrong. This file already has SetStepState, which reports whether a step actually changed. I'll add a small helper that marks the active document modified only when that happens. I'll also add a MarkDocumentModified helper that guards against there being no active document.

The events don't all behave the same. Selecting a payer and confirming a sender always set the step to "2" and always mark the document, because the user has just picked or entered data. Confirming a payer and refusing a sender go through the change-only helper and return whether anything changed, so a no-op confirm doesn't dirty the document. The test should cover each event from both the done and the open starting state. It should check both steps, the modified flag and each return value. It should also confirm that the payee steps are left alone. The screens and the UpdatePayerForReport and UpdateSenderForReport paths still need a look, so they can call these operations.